The record that the product-by-id lookup returns has two fields that are both called NAME, one for the category and one for the product. Code that reads the product name by field name can get the category instead. Each field should have its own name, so that name-based reads are reliable now that the code is moving away from positional indexes.

In productById the query selects c.NAME as the second column and p.NAME as the fourth, so the QSqlRecord it returns holds two fields named NAME. A lookup by name probably resolves to the first match, which is the category. Positional access hid this. Other code is now switching from value(n) to value by column name, so the collision turns into a real bug. I will alias the category column as CATEGORY and leave the product column as NAME, because NAME matches tblProducts. Keeping the order of the selected columns means any caller that still reads by index keeps working.

I still need to check every caller of productById. Any caller that looks up the category by the name NAME must switch to CATEGORY. Any caller that reads the product name by name should now get the right value. A test should load a product whose name differs from its category's name. It should then check that the record's NAME gives the product name, that CATEGORY gives the category name, and that the field count and positions are unchanged.